Two art-import test files each carry their own identical copies of the pixel-reading helper rgbAt and the per-channel colour-tolerance comparison near. Keeping two copies in sync is error-prone, and further art tests would add more. These helpers should live in one shared place that every art-import test can use.

Right now both test files define, in an anonymous namespace, the same rgbAt. It reads the RGB bytes at (x, y) from a Picture's rgba buffer and packs them into a 0xRRGGBB value. They also both define the same near, which passes only if each of the three 8-bit channels differs by no more than the tolerance in either direction. The copies match exactly, so the duplication has no purpose. A fix to the indexing or the tolerance logic would have to be made twice.

I'll move both helpers into a shared test support header under tests/cli/import/art, in a merrowtest::art namespace. That matches the existing merrowtest::media naming. Each test file will pull them in with using-declarations, so the call sites stay unchanged. I prefer this over adding them to the general CliTestSupport, because these helpers depend on Picture and only make sense for art tests. Behaviour has to stay exactly the same: the same row-major indexing with a size_t cast, alpha ignored, and an inclusive tolerance. The existing tests that use these helpers should pass without changes, and that confirms the move. I still need to check that the build includes the new header's location and that the name near doesn't clash with anything else.